Several test files each carry their own private copies of the same small text helpers. They read a whole file into a string, split text into lines, and count how often a substring occurs. The copies differ only in name (readFile versus readText, lines versus linesOf versus splitLines, count versus countOf). That makes the tests harder to read and invites the copies to drift apart. The goal is one shared set of these helpers, used consistently by every test file.

In this test file, an anonymous namespace defines readFile and lines. readFile opens a file in binary mode and streams its whole buffer into a string. lines splits text on newlines with getline. Other test files have the same bodies under other names: readText and linesOf in the launcher test, splitLines in the terminal helper, countOf in one test, and a static count member in two fixtures. I want a single header that provides readText, linesOf and countOf, and I'm keeping the names the existing copies already use rather than inventing new ones. Here that means including the header, deleting the local readFile and lines, and switching the DHCP and SLRS checks to readText and linesOf. The same switch applies to the properties, terminal and remote-property tests.

The shared helpers must behave exactly like the local ones, or assertions will shift. That means readText has to keep binary mode and return an empty string for a missing file. linesOf has to drop a trailing empty line the way getline does, because the DHCP test expects exactly 21 lines. countOf has to keep the at + 1 stepping, which counts overlapping matches. Terminal::screen resizes the result of linesOf, so its split must match what splitLines did. Helpers in a header probably need to be inline to avoid duplicate definitions. This file may still need its stream includes for other code. No new tests are needed: the existing expectations already pin the behaviour down.